At start-up, a stakes file that looks like an old version gets emptied, and its stakes are gone. A file that a crash has cut short looks the same, so real stakes can be lost for good. Keep a copy of the file's contents beside it before it is emptied.

Today LoadStakes opens the file. If IsOldVersion reports it as old (non-empty, with a size that is not a multiple of 312 or a first record that is not version 2), it passes kStakesOldVersion to warn, calls ClearStakes and returns true. That test cannot tell a truly old file from a current one whose tail was cut off by a crash. In both cases the data is wiped. I don't want to loosen the check or try to repair the file here. The smallest safe step is to copy the file before ClearStakes runs, so the behaviour users see stays the same and the data can be recovered.

I'll add BackupPath(), which returns path_ plus ".bak", declare it in the header and update the comment on LoadStakes. The copy uses std::filesystem::copy_file with overwrite_existing, so a leftover backup from an earlier start-up is replaced. I'll pass an error_code so that a failed copy does not throw and does not stop the start-up that already happens. One thing to check is that copying while the file is open works on every platform we target. The existing SessionStakes test should also assert that the .bak file exists and holds the original 313 bytes.